Events pushed to the page, such as terminal output, carry their large strings inside the batch JSON. Every such string is escaped on the native side and parsed back in the page, on the main thread of both sides. A burst of console output therefore costs far more than it should, and drawing stalls while it is handled. Long text payloads should reach the page's listeners without that escape-and-parse round trip. Listeners must see exactly the same payloads as today, and a batch must still stay within its size limit.

Today `App::send_batch` receives one JSON string per batch. It passes it as the single `batch` argument to `webkit_web_view_call_async_javascript_function`, and the page calls `window.__CORVESSA_DELIVER__(batch)`. Every payload string, however long, is escaped by `to_compact` in `DeliveryQueue::drain` and parsed again in the page. The queue only measures `batch.json.size()` against `max_batch_bytes`.

My plan is to have the queue lift long string members of object payloads out of the JSON into a separate list of texts. The event then names them in an "x" map of member to index. The send hook gains a `std::vector<std::string> texts` argument. Strings that contain a NUL or invalid UTF-8 stay in the JSON, because the JSON escapes or mends them. On this side I need to hand the texts across. The call's arguments accept numbers, strings and dictionaries but not arrays, so I build a GVariantDict whose keys are "0", "1" and so on. I copy each text with `g_strndup` plus `g_variant_new_take_string`, since the vector goes away when the call returns. I insert that dict as `texts` and change the body to `__CORVESSA_DELIVER__(batch, texts)`. The page script probably needs to restore the members from "x", which still needs a look. The header declaration and the constructor's hook lambda change with it.

Tests should pin down which texts go beside and which stay. That means short strings, strings with an embedded NUL, and broken UTF-8 all remain in the JSON, with broken bytes mended to U+FFFD. The payloads the listeners see, with the texts restored, must match the originals. A batch must flush at `max_batch_bytes` counting the texts as well as the JSON.